When several encoders run at once, every job that has a .smi subtitle gets its UTF-8 copy written to the same temp.smi in the subtitle work folder. Jobs overwrite each other's subtitle, and a movie can end up with another movie's subtitles burnt in. Each concurrent encode needs its own subtitle copy.

Right now EncodeSetting::PrepareSubtitle sends every existing .smi subtitle to TempSubtitlePath(). That function always returns SubtitleWorkDir() + "/temp.smi", or an empty string when the folder cannot be made. This was fine while only one encoder ran at a time. With runs in parallel, two jobs write the same file, and an encoder may read a copy meant for another job. The comment says a failed conversion removes the file. In parallel, that removal could also delete a sibling's subtitle. I'll give PrepareSubtitle an int slot and pass it to TempSubtitlePath(slot). Slot 0 keeps the name temp.smi. Slot n > 0 gets temp-<n>.smi.

I'm using a default argument of 0 in both declarations. That way single-run callers and existing tests keep working unchanged. Naming the file per slot rather than per job means the number of files is limited to the number of encoders running at once, and a slot's file is reused when that slot takes its next job. Callers that start concurrent encoders still need a look, so each one passes a distinct slot. The empty-folder case must still return an empty path whatever the slot. Tests should check temp.smi for slot 0, temp-2.smi for slot 2, and that two slots never share a path.